Opening a serial port always starts both of its threads and waits for each to come up, and a thread that does not start within the time limit fails the open. A short run, such as a one-shot console tool that only does transactions, pays for threads it never uses. The wanted outcome is that threads start only when there is work for them. Nothing that arrives on the line in the meantime may be lost.

Right now StartThreads calls StartThread on the writer and then on the event thread. Each call blocks in Start(kThreadStartMs) until the body signals Started, and the open throws if either call fails. The writer only has work once the tty refuses bytes, so it can start then. For the event thread the reasoning goes like this: when the owner takes reports synchronously, those reports reach it only when it serves its messages. Watching the line earlier is useless. So I add SetWatchOnDemand and StartWatching to the core. StartThreads still builds the event thread and sets its priority, but it only starts it when the open is not on demand. Start loses its timeout and the ready handshake, and kThreadStartMs goes away.

StartWatching must not wait for an open or close. It try-locks FOpenCloseLock and returns false when the port is not open or has no event thread. The serial port posts StartWatching to the owner through PostCall, and starts it directly if the post fails. Handlers that run on the event thread itself still need watching from the open. The event thread reads the counters at construction, so data that arrives before it starts is reported late instead of lost. The test should check that no event or write thread exists before the owner first serves its messages, that the bytes are counted after it does, and that no event thread remains after ClosePort.